Asking interface_route_device for the device of a static route gives nothing when the named port is not in use. A static route may name a port that is configured but not currently in use, and it should still get the right device. That device can be the zone's bridge, the access-point controller's bridge, the bridged VPN's bridge, or the port's own name. Today the lookup fails with -1 for such a port. The carrier choice also counts only ports in use when it decides whether routing or bridging puts the port on a bridge. Static routes should instead be chosen over every port.

Today find_port walks ports 1 to port_count() in the shared memory and returns a record only if it is in_use and named iname. So interface_route_device returns -1 for a port that exists but is not in use. carrier has the same filter in two places. When it tallies how many ports route (imode 3) and bridge (imode 2), it skips ports that are not in use. It also gives "brgre" to the controller port only when that port is in use. A static route's device therefore depends on which ports happen to be in use, when it should follow the configuration of every port.

I don't want to drop the in_use filter for everyone. Other callers of find_port and carrier probably rely on "no port in use has that name" and on counting only live ports. So I'll add a parameter that says which ports to walk, with two choices: in use or all. It defaults to the in-use behaviour in the header, which keeps existing call sites unchanged. Only interface_route_device passes the all choice, and it passes it to both find_port and carrier so the two agree. In carrier, the flag loosens both the tally loop and the controller check. The check against kUnset stays as it is.

While I'm in find_port, I'll also reject an empty name, not just a null one or the kUnset text. Walking every port, an empty iname could otherwise match an unnamed slot, which matters more once unused ports are included. The header comments need to be updated to describe the new parameter and what it means.

A test should show four things. First, interface_route_device resolves a port that is not in use and returns its carrier. Second, a port not in use whose zone has another bridging or routing port (also not in use) lands on "br" plus its zone. Third, the controller port gets "brgre" even when it is not in use. Fourth, find_port with the default still returns null for a port not in use, and both calls return null for empty or null names.